The division steps right-align the dividend column using a width from a separate decimal digit counter, not from the text actually printed. The two can drift apart and misalign the columns. The width should come from how the first dividend is rendered.

Right now `langkah_bagi` calls `lebar_desimal(w)` before the loop. That helper counts decimal digits by dividing by 10 until the value is below 10. Inside the `do` loop, each row pads `w` to that width through `sambung_angka` with `basis_desimal`. This gives two independent definitions of "how wide is this number in decimal": the counting loop and whatever `sambung_angka` emits. If they ever disagree, the alignment breaks without any error. I'd rather measure the real output. I render the starting `w` once into a scratch `Baris` with the same `sambung_angka(..., basis_desimal)` call and pass its `panjang` as the width. Keeping the helper and hoping it matches is the alternative, and it is exactly the fragility I want to remove. So the helper goes, and I need to confirm it has no other callers.

For edge cases, `w` starts at its largest and only shrinks as it is divided, so the first rendering is the widest. For `w == 0` the helper returned 1, and the rendered "0" should have length 1 as well. I also need to check that the type of `panjang` fits the width parameter of `sambung_angka`. A test should pin down right alignment across rows whose dividends have fewer digits than the first, for example starting from 1000, plus single-digit and zero inputs.